When the session's flow scale is 4, the luma pass still adds each texel's four lumas one texel at a time in a plain loop. That step should run in vector lanes on machines that support it, for speed. The sums must stay bit-identical to the reference, which adds each texel's four lumas in order.

Today lumaRow in the scale-4 case runs a scalar loop: sums[t] = (((sums[t] + lumas[i]) + lumas[i+1]) + lumas[i+2]) + lumas[i+3], one texel at a time, and then a generic tail loop finishes the row. The comment says "for many texels at once", but nothing forces vectorisation. The lanes layer already has motionLumaRow, which returns false to mean "the reference does it". I am declaring motionAddFours in that layer next to it. It reports how many whole texels the lanes took, so the caller sets t to that count and i to 4t, and the existing tail loop handles the rest. The scalar fallback returns 0 and the tail does everything.

I am not using a horizontal sum of four, because float addition is not associative. Keeping the order sum+l0+l1+l2+l3 means deinterleaving the lumas into four vectors and adding them in sequence. LoadInterleaved4 gives that. A test should compare its sums bit for bit against the scalar ones on every target, using counts that are not multiples of the lane width.